When the program exits while it still owns the clipboard after a copy, a clipboard manager that takes the clipboard over keeps only what was already rendered. Other formats, such as pictures, SVG or the picture file, are lost. At exit, every offered format should be available so the whole copy survives.

Today the destructor of CClipboardCommands only handles the case where another program has taken the clipboard: it removes the picture file of the last copy if that file is unchanged. When this program still owns the clipboard, it does nothing. CClipboardMimeData renders each format lazily in retrieveData, so anything no reader has asked for yet is never produced. A clipboard manager that snapshots the data as the process quits probably ends up with an incomplete set. The fix is to keep a handle to the data object we hand to setMimeData and, at exit while we still own the clipboard, ask it for every format it lists. Copy must store that object in a new member before passing it on.

QClipboard owns the data object and deletes it when the clipboard changes, so a raw pointer could dangle. A QPointer nulls itself instead, and I check it before use. A shared_ptr won't do, because the clipboard takes ownership. The non-owning branch keeps the file-removal behaviour and returns early. Rendering the uri-list format writes the picture file. In that case we still own the clipboard, so the file must stay, and the ownership check keeps it. A test should pin down that all formats are rendered when we own the clipboard, that the file is removed only when we don't, and that nothing crashes after the clipboard was replaced.